The main window forgets where it was left whenever it sat at a screen edge. A stored coordinate of 0 is read as "nothing stored", and a window touching any monitor edge is centred. A window placed anywhere it fully fits, edges included, should reopen exactly there.

Right now MainWindowPosition takes plain x and y and treats 0 in either one as unset. That alone throws away a legitimate left or top edge. The fit test is also strict: x must be greater than the screen's left and x plus width less than its right, and likewise for y. So even a window flush against a right or bottom edge, or at the left edge of a second monitor, is centred on the primary. I will pass the stored corner as std::optional<QPoint> so that "unset" is a separate state. The caller will decide that by checking that both XPos and YPos exist, which needs an Exists overload for IntegerSetting. I will also make the comparisons inclusive, so >= on the near edges and <= on the far ones.

The 64-bit arithmetic still has to hold. x and y become long long, and the screen's far edge is widened before the add, so INT_MIN and values near INT_MAX centre instead of overflowing. Tests should cover positions at 0, at the corner, exactly touching the right and bottom edges, one pixel past the right edge, -1, the left edge of a second monitor, nullopt, and the extremes. The app tests need to change too: 0,0 now sticks.